In exercise mode, a pupil's click, drop or typed answer can be evaluated while an earlier one is still being judged, for example when a message box or the result window is open. The pupil never saw the outcome of that second action. Such actions should be dropped.

Several other things need fixing too:
- Multiple-choice runs should show the right, wrong and missing counts next to the picture.
- Feedback should sit beside the picture instead of being pinned left of the card column.
- Typed-answer exercises should start with focus in the first field.
- Basket frames should appear only in basket exercises.
- The exercise clock should pause while the screen is paused.

Today every pupil action goes straight to the AnswerCheck. cardDropped, cardClicked, pageClicked and evaluateTextInput each test m_check and call into it. EvaluateAnswer can open a message box or the result window, and while that is open the event loop keeps running. Another drop or click therefore reaches m_check and starts a second evaluation inside the first. The pupil could not have seen the first outcome, so that nested evaluation is wrong. It also runs on a check that is halfway through its work.

I want a single gate that every entry point passes through. It will be a small template, evaluate, that returns early when m_check is missing or when m_evaluating is already set. Otherwise it sets m_evaluating for the duration using QScopedValueRollback, so the flag comes back down however the evaluation exits. A lambda per call site keeps each call site's own conditions readable: running, and DokTyp 2 for card clicks. Putting a flag into AnswerCheck itself would not cover ExercisePointClick, which pageClicked reaches outside the check. I therefore wrap the whole of pageClicked, point click included. That has one consequence: without a check, a page click no longer falls through to m_form.ExercisePointClick. I need to confirm that is acceptable. The panel also gets a new objectPressed signal for presses that do not come from a mouse click at a point, probably keyboard presses, and it runs through the same gate.

pressableObjectAt currently hard-codes DokTyp 3 and 5 and four object types. I want it to ask the shared predicate TakesPress(doc, m_run, o). That way the point probe and the press handling agree on what is pressable, and the rule can depend on run state. The basket probe currently returns a BasketArea for any document type. I want it to return an empty QRectF unless DokTyp is 4, so baskets are not framed in other exercise types.

The feedback QLabel is built lazily here with a fixed 193 by 49 size, a bold 20 pt font and a position to the left of the panel. I want to move that into a FeedbackDisplay member that is built on the learning view. Placement goes through feedbackPlace, which uses FeedbackPlace with the panel geometry, m_run.pictureWidth, the parent's size and the box size. This also gives the new AnswerView method, showMultipleChoiceCounters, a home. It formats each label followed by a space and its count, then shows the three lines in a counters-sized box. highlightCard drops its forced repaint and relies on setCardColour scheduling an update. I need to check that nothing reads the panel between the colour change and the next paint.

The clock becomes a ScreenPauseClock built from the form, and setClock lets tests swap in a fake clock between runs. In redraw, when the panel first shows, m_fields->takeFocus() gets the first chance at focus, and the panel only takes focus if no typed field does. The header needs the new members, the includes for feedbackdisplay and screenpauseclock, and the override declaration.

Tests should pin the following, on the shared exercise window with the fake clock:
- An action arriving while an evaluation is open, such as a drop made from within a message box, changes nothing.
- A multiple-choice document built with makeMultipleChoice shows the three counters after Weiter.
- Baskets give no frame outside DokTyp 4.
- A typed-answer run opens with focus in its first field.